Report statements are written by administrators and are meant only to read. Today the read-only open has no time limit, so a heavy or runaway report can hold the connection for as long as it likes. The checks also lean on the engine's own idea of "read-only", which still lets things like pragmas or attaching another database file through on SQLite. On PostgreSQL, a text holding several statements is still sent whole. A report statement should be exactly one query, checked before it runs, and stopped at a limit the caller gives. Refusals should name their reason, and a time-limit stop should be recognisable as such.

Right now `OpenReadOnly` and `DescribeReadOnly` take no arguments. On PostgreSQL the statement runs inside a "begin read only" transaction that is rolled back afterwards. On SQLite it is refused unless it returns rows and `sqlite3_stmt_readonly` agrees, and it then runs under "pragma query_only". `FetchPostgres` sends the text with `PQsendQuery`, so the last statement of the text decides what comes back. `PrepareOpen` only checks that the text is a single statement. Nothing bounds how long a report runs. Being "read-only" in SQLite's sense is not the same as touching nothing outside the query: pragmas, attach and detach remain.

I want the limit to be part of the call, so both functions take `timeLimitMs` and every caller has to decide it. Those call sites need updating. `PrepareOpen` gains a `queryOnly` flag that also requires a query statement. The read-only work moves onto the `Transaction` class's new `ReadOnly` kind instead of hand-written begin and pragma texts, which keeps every transaction in one place. That kind is refused while a transaction is already open, because no savepoint can be read-only.

On PostgreSQL I declare the statement as a cursor through the extended protocol under `statement_timeout`. A cursor accepts a query or nothing, and the extended protocol runs exactly one statement. For the same reason, plain `FetchPostgres` switches to `PQsendQueryParams` with no parameters. SQLState 57014 becomes a `TimedOut` `DbError` in `PostgresFailure`. On SQLite, an authorizer lets SQLite itself deny pragmas, attach, detach and writes while the statement is prepared. A progress handler watches the clock and stops the statement at the limit. A `TimeLimitError` carries the limit in seconds and the `TimedOut` failure.

A few cases need care. A write refused by the read-only transaction should read as the report message, not a raw server error. A `readOnlyOpen_` flag lets `PostgresRefusal` tell that case apart from an ordinary fetch. A cancel that follows some other error must not be reported as a timeout. On SQLite, text after the first statement is refused in `FetchSqlite` too. While I am in the header, `Locate` gets `[[nodiscard]]`, since ignoring whether it found a row is probably a bug wherever it happens. Callers that drop its result will need a look.

Tests should cover several things. A slow query on each engine must come back as a DbError with `TimedOut`. A pragma, an attach, a write, and a text with two statements must each be refused before anything runs. After success or failure, the connection must have no transaction left open and must accept writes again. `DescribeReadOnly` must return the column names and fetch no rows, with the dataset still closed. `DescribeReadOnly` should also be refused when a transaction is already open.